In the main window's input area, the number field next to the kind selector is stretched vertically to match the taller selector, so it looks oversized and out of line with the rest of the form. The e-mail field in the row below has the same kind of layout and should not be stretched either. Both text fields should keep their natural height and sit vertically centred in their rows, while still filling the available width.

In MainFrame::do_layout the input fields go into a two-column wxFlexGridSizer, and column 1 is growable. m_NumberField and m_EmailField are added with wxALL | wxEXPAND. In a grid cell, wxEXPAND on its own fills the cell in both directions. The row with m_KindChoice is as tall as the combo box plus its border, so the number field takes on that height too. I still want the fields to grow horizontally with the growable column, so dropping wxEXPAND is not the answer. I add wxALIGN_CENTER_VERTICAL next to it instead, which the grid sizer probably reads as "expand horizontally, centre vertically". The e-mail label already uses wxALIGN_CENTER_VERTICAL, so the e-mail field should get the same flag for consistency. That row may not show the bug today, but the field should not depend on the row height.

The test needs to pin down three things. The number field's height equals its GetBestSize height. Its vertical midpoint lines up with the kind choice's midpoint. I allow a difference of at most 1 pixel there, because halving odd heights rounds, and I include both rects in the failure message for diagnosis. The e-mail field's height also equals its best height. The test uses std::abs, so it needs <cstdlib>.